Starting a hand from a control makes the depth map container update the current frame a second time. That second update can run inside a ready-for-next-frame callback, and there nothing may call OpenNI2. Today every update still asks the stream for its video mode. The multi-resolution depth maps should still be built with the stream's mode in that case, and no OpenNI2 call should be made when the same frame is updated again.

Right now `DUZMultiResDepthMapContainer::Update` calls `xn::ReadVideoMode(generator.GetStreamHandle())` on every call, once the input resolution checks pass. That is an OpenNI2 call. The tracker now steers clear of OpenNI2 in ready callbacks: it defers frame releases, and it keeps a depth projection for converting coordinates there. A hand started from a control updates the same frame again, possibly from such a callback, so this read is the one OpenNI2 call left on that path.

My plan is to read the mode once per frame and cache it in the container, in `m_mode` and `m_bModeRead`. The read happens only when the generator has a frame and either nothing has been read yet, or `frameId`/`time` differ from the stored `m_frameId`/`m_time`. The comparison has to come before those members are overwritten. A repeat update of the same frame then uses the cached mode. If there is no frame yet, I skip the read: before the first frame the maps already have the mode's size, so the default-constructed `m_mode` is never relied on there.

I also considered pulling the mode from the tracker's kept projection instead. But that data lives in `TrackerBase`, not in the container, and it changes only at set-up, at release and when the resolution changes. A per-frame cache local to the container is simpler. `Clear` has to reset both members so that a re-initialised container reads afresh. A test should update the same frame twice and check that the stream is read once. It should also check that a new frame id or time triggers a fresh read, and that `Clear` forces one.